The command-line tool can only make a single timed recording. Scheduled sessions can only be run from the window's scheduler. Users want to run the same schedule headless: start at a clock time, record for a set duration, and repeat at an interval into dated, numbered files. It should keep going until a cycle count is reached or it is interrupted.

Today main dispatches "record" to runRecord and treats any command it does not handle as an unknown command, printing the usage hint and returning kExitUsage. The help text lists only info and record. So there is no way to drive the scheduler from the CLI. I will add a "schedule" command that mirrors how runRecord is wired. It gets a runSchedule entry taking the same args, qtArgc and argv, so the Qt application can be built once the arguments check out. I declare it in the commands header next to runRecord. Its comment says it behaves as the window's scheduler and that SIGINT or SIGTERM act like the scheduler's Stop.

The help text needs the new usage line: --at HH:MM, --duration H:MM, --every H:MM, --out FILE, and optional --cycles N. It should explain that each cycle prints a start line, an end line, the cycle number and the path. Tests should cover several things. Dispatch must reach runSchedule rather than the unknown-command error. Bad times should be rejected, probably with kExitUsage. With --cycles, the run should stop after N cycles and leave numbered, dated files. A signal in the middle of a cycle should finish that file cleanly. The runSchedule body and its signal handling still need to be written elsewhere.